The control account statement and the control breakdown each fill their analytics, transaction code, SU and AE masks with "?" in their own copy of the same code. This invites drift. Both parameter sets should pad these shared masks identically, from one place.

Today ControlBreakdownParams::FillMasks and ControlStatementParams::FillMasks both call QuestionFilled on analytics with length 10 and on code, su and ae with length 3. The statement also pads partner1 and partner2 to 10. The shared masks are duplicated, so a change to one length or one field could land in only one report. The header both reports already include describes what the two parameter blocks share, so it is the natural home. I'll add a template there that takes any params type with those four members and pads them. I'll also widen the header comment, because the masks are now shared outside the vault too. I'm choosing a template over a common base struct because the two params types differ in their other fields and in how they load. A base struct would change their layout and every place that builds them.

Both FillMasks methods then call the helper. The statement keeps its partner masks beside that call. The order of padding doesn't matter, since each field is independent. A test should check that after FillMasks the analytics mask is exactly 10 characters and code, su and ae are exactly 3, for both reports, using empty and partly filled values. For the statement it should also check that partner1 and partner2 are still padded to 10.